When a PNG (or any other output) is written to a path that is a FIFO or a device, the background writer creates a sibling ".partial" file and renames it over the target. That replaces the pipe or device node instead of writing into it. Output should land in FIFOs and devices as written. Regular files should still never be seen half-written.

Today the background PNG writer in CPngBackgroundWrites::stState writes each job to job->path plus ".partial", then calls std::rename over the real path. On failure it calls std::remove on the partial. That suits a regular file. But if the path names a FIFO or a device, the rename swaps out the node instead of feeding it. The JSON, Orvex, print and script-run writers each carry their own copy of the same temp-and-rename logic, with the same flaw.

Rather than add a file-type check here and again in each writer, I'll route all of them through one shared WriteOutputFile in platform/base/SafeFile.h. It takes the final path and a callback that writes to whatever target name it is handed. It decides between temp-plus-rename and a direct write, and cleans up on failure. Here the callback just calls WritePngFile on the target. The `why` string goes unused, since failures only record the path in `failed`.

Tests should pin down three things: a regular file gets replaced atomically, a FIFO receives the bytes and stays a FIFO, and a failed write leaves no stray temporary file behind.